The factory CF measurement drive on the virtual printer gives every unit the same result, with only a small fixed bias per mode. It should behave like a real drive instead. Each printer should show its own dispersion, fixed by its serial number, so that the second mode reads longer by an amount the program can reduce back. The printer should also stay busy while the drive runs.

Right now the interpreter's CF handler does the measurement itself. It adds a per-mode bias (+3 for mode 4, -2 for mode 3) and a five-step jitter to the asked distance, clamps the result, and stores it at EEPROM 0x6C/0x6D. Because of this, every virtual printer reports the same values, the dispersion the adjustment program derives never varies, and the printer never shows as busy during the drive. The interpreter has no view of the printer's identity or its state timing, so the measurement belongs on the mechanics side. I'll have the handler call mechanics_.MeasureCarriageDrive and keep only the EEPROM stores in the interpreter.

The printer then derives a dispersion from the serial bytes at 0xC2–0xCB and holds the jitter counter. For mode 3 it adds 237 minus that dispersion, clamps to 0–0xFFFF, and holds the busy state for MEASUREMENT_DRIVE_MS. The test should reset the EEPROM before each call. It should check that mode 4 stays within the jitter range and that mode 3 falls inside the dispersion bounds. It should also check the state is busy until the clock is advanced and ready afterwards.